From the town menu, the setup page should give a way to change the companion fairy. Tapping its change button should open the fairy selection screen, placed at the world origin. Picking a fairy there should save that choice on the player, and the town menu should then show the newly chosen fairy. Without this, the fairy picked on the selection screen never reaches the menu.

The town menu tests already open the setup page with btn_setup and slide back with the back button. I want to cover the path one step deeper: setup, then its btn_change button, then the selection screen. The setup layer probably needs to create and keep the selection layer and expose it, for example as getSelectLayer. I still need to check how setup adds it. The selection layer may sit inside the shifted root, so I should check its world position. The test pins that position to Vec2::ZERO so the screen lines up with the display and not with the slid page.

Then the choice has to come back. After btn_left and btn_select, the player model's SpriteIndex should change; the test expects 3, which I should confirm against the default and the wrap-around rule. The menu must also rebuild its fairy rig. A callback or listener from selection through setup to the menu seems cleaner than having the menu poll the model. The test checks that getFairyRig returns a different object afterwards. Stepping run(0.8) lets the left slide finish before the select tap.